The header that declares `FilterManager` also publishes `NEFilterManagerAdapter`, the concrete wrapper around one `netext::NEFilterManager`. Only the standard network platform setup in this source file needs it, yet every includer sees it and it is part of the public surface. The header also carries a `log()` accessor that nothing appears to need, and this file includes `QPainterPath` without needing it. I want the adapter kept private to this file, with no change in behaviour, so the public interface holds only what callers and tests actually use.

Today the header declares `NEFilterManagerAdapter` as a `final` subclass of `FilterManager`. It holds a `netext::NEFilterManager&` and declares nine overrides. This file defines each of them out of line, and every one just forwards to `manager_`. Probably the only place that builds one is `NetworkPlatform::standard()`, a little further down this file. Tests work against `FilterManager` through their own fakes. I still need to grep for any other user before I take the declaration out of the header.

The simplest fix is to move the whole class into an anonymous namespace in this file, placed before `NetworkPlatform::standard()`, with the forwarding bodies written inline. That gives it internal linkage and removes it from the header completely. I could add a free factory that returns a `FilterManager` pointer, but `NetworkPlatform::standard()` already does that job, so another entry point would add nothing. Keeping a forward declaration in the header would also miss the point. Behaviour has to stay exactly the same. The constructor keeps taking the manager by reference, so the `NEFilterManager` passed in still has to outlive the adapter, just as it does now. `final` and every `override` stay, so the compiler still checks the signatures against `FilterManager`. I can shorten some parameter names inside the class because nothing outside depends on them.

While I'm in this area I'll drop the `QPainterPath` include from this file, but first I have to confirm that none of the icon-drawing code here builds a path. I'll also remove the `log()` accessor from the header. It returns `log_` and, as far as I can tell, has no callers, but a search has to confirm that before I delete it. The test connection fake currently keeps the exported `AppCommunication` in a `shared_ptr`, which keeps the monitor alive from inside its own fake. I'll change that member to a `weak_ptr` and compare through `lock()` in the window-load test.

There is nothing new in behaviour for a test to check. The guard is that the project still builds and the existing monitor tests still pass. They cover load, save, enable and the configuration observers through `FilterManager`, so they fix the contract this adapter forwards to. The window-load test should still confirm, after `lock()`, that the monitor is the object registered to receive flows.